Long player names break the colour-choosing dialog. A name can be up to 40 characters, and when a wide one is shown, either in a tower's row or as the player now choosing, the dialog grows wider while the mouse is over it, so the colour buttons shift under the pointer. Names should stay inside their column, shortened with an ellipsis when needed, and the whole name should appear as a tooltip. These labels should also show names exactly as the rest of the game does, with characters like "<" appearing as typed and not read as markup.

Today `SetupPlayers` fills each row's label with `setText(QString::fromStdString(...))`, and `AdvanceChooser` does the same for `CurPlrLabel`. `CurPlrLabel` sits in a layout with stretch and no width limit, so a long bold name widens the row and then the dialog. The text also goes in through `fromStdString` with the label's default text format. The other forms are moving to `ShownText` for game strings and to plain-text labels, so a name with angle brackets could be rendered differently here than anywhere else.

I'll add one helper in the anonymous namespace. It converts with `ShownText`, elides on the right to the label's `maximumWidth()` using the label's own font metrics, and writes the result through `SetPlainText`. It sets the tooltip to the full text only when the name was actually cut, and clears it otherwise. Both call sites then use the helper. For `CurPlrLabel` I'll fix its width at `NameWidth` so that elision has a real bound. Eliding against `maximumWidth()` only helps if the row labels have a bounded maximum. They probably get one when they're built, but I still need to check that. If they don't, the width would be the widget-size maximum and nothing would ever be cut.

`ClearRow` empties a label's text, but after this change it would leave the tooltip behind. So it also has to reset the tooltip, or an empty row would still show the previous player's full name. Elision uses the font the label already has, so the bold current-player label is measured in bold, which is correct.

A test should check several things. A 40-character name of wide letters comes out ending in an ellipsis, and its tooltip holds the whole name. A short name gets no tooltip. The dialog's width stays the same whether the names are short or long. A cleared row has neither text nor tooltip. A name containing "<b>" shows literally.